Asking whether a recording source is still being recorded today always reads the whole clip file to count its frames as well. A caller that only needs the yes-or-no, such as deciding what to tell the operator when a clip double-clicked mid-recording cannot be followed over the browser's TCP stream, pays for a full read of a file that is still growing. I want a way to ask only whether a clip file is being recorded, without reading it. Callers should also be able to tell whether a source is a server clip. The ingest then needs to report a TCP clip still being recorded clearly, and still bring in a clip read in place whole.

Today LookNow picks LookAtServerClip when KorvoFileType starts with "Rix" and LookAtFile otherwise. LookAtFile builds the local path and sets recording from IsClipFileBeingRecorded. Then it always goes on to detect the file type, open a reader and count frames. LookWithin runs LookNow on its own thread so that a disk or server that does not answer cannot hold the ingest. So every look, even one that only wants the recording flag, reads the file. For a clip growing at real time, that read is wasted work and one more chance to hit the bound.

I'll add a count flag to LookNow, LookAtFile and LookWithin. LookAtFile returns right after setting recording when count is false, leaving frames empty. LookWithin has to capture count in the thread lambda next to its copy of the source. I'm using a flag rather than a separate recording-only method so the bounded, cancellable thread path stays in one place. Server clips ignore the flag, because LookAtServerClip asks the server either way. I'm also pulling the "Rix" test out into a public IsServerClip so callers can branch on it without repeating the string check. The trim adjustment in LookNow already only applies when frames is set, so an uncounted look passes through untouched. The header needs to say that frames being empty under count false does not mean the source could not be read. Every caller of LookNow and LookWithin must now choose a value, and those still need a look.

The test should cover a clip file double-clicked while it records at real time. Read in place, with 8 MB and 2 MB blocks, the box should be the success box, and the clip should come in whole with the manifest complete and the full frame count. Over TCP, the box should be the ERROR one saying the clip was still being recorded, and the manifest should be incomplete.